Generation today stops only for a missing or duplicate key, a missing or duplicate display member, or a bad class reference. An unusable project name, class or member name, string length or comment text still produces broken output. Such projects should be refused before any file is written, with a message the user can act on.

Right now TAutoCode::Run loops over the classes twice, stopping at the first class without exactly one key member and then at the first without exactly one display member. CheckReferences then builds a set of class names and matches member types against it exactly, by case. Those three are the only checks, so a project name that cannot be a folder, a reserved or clashing identifier, a string length outside 1..8000, or a comment that breaks the generated code gets through. There is probably already a project checker that knows these rules, with TProblemKind covering names, lengths and text. It seems better to call that checker, together with CheckProjectName on FTarget.projectName, than to grow the hand-written loops. Sharing one set of rules also means a reference is matched without regard to case, the way the catalogue, the generators and the script treat it.

I rename the method CheckBeforeWriting and pick the problem the run stops at with FirstProblemOfRun. The kinds that already have observer calls keep them: PrimaryKeyError, DisplayMemberError and ReferenceError, which needs memberType carried on TProblem. Every other kind goes to a new ProjectProblem(message) on TAutoCodeObserver. By default it forwards to Failed, so observers that do not handle it still report a failure. TGenerationFeedback gets a projectProblem handler, and the command line maps the new call, and TProjectProblemError, to kExitCheckFailed. The tests should show that a class named only in another project is still rejected. A reference that differs only in case should now finish the run, and the script should contain "REFERENCES category(id)".